The site plan's deliverables leave out obstacles. Racks, kiosks, shelves and other obstacles are part of the site, but the exported plan (SVG/PDF-style picture) and the DXF coverage export show only the areas, walls, cameras, boundary and coverage. Someone reading the deliverables cannot see what stands in the way of the cameras. Obstacles should appear in both exports: drawn in the picture in their own colour and lightly filled, and put in the DXF as closed, named outlines. They should stay accurate to the millimetre on national-grid coordinates, and the plan's extent should grow to take them in.

Right now paintContent draws the dead zones, the areas, the boundary, the walls with WallColour at three times the unit width, and the cameras with their names. It never reads site.obstacles. dxfCoverageOf likewise copies walls, areas, cameras and the level set into the DxfCoverage, and obstacles are dropped. So an obstacle the user has placed leaves no trace in either deliverable.

For the painted plan, I'll draw the obstacles after the areas and boundary and before the walls, so the walls stay on top. Each one gets an outline in ObstacleColour, `unit` wide, and a fill of that same colour at a low alpha. I'll add a constant next to DeadZoneSvgAlpha for that alpha. A Qt hatch brush looks tempting, but in an SVG the pattern would be laid out in the painter's units, which are metres here. It would come out wrong, so a flat tint is the better choice. The points go through drawnPolygon with toOut, the same as areas, so the reference-point and nearest-kilometre offset handling applies to obstacles too. For the DXF, I'll push each obstacle's name and points into a new obstacles member of DxfCoverage. The DXF writer needs its own layer for these, closed polylines and a 0.3 m label like the areas get. The DxfCoverage aggregate gains a field between areas and cameras, so every brace-initialiser of it in the tests has to grow an empty slot. planExtent must also take the obstacle points, or an obstacle lying outside the walls would be clipped.

Tests should check these things. An obstacle beyond the walls widens the extent and its margin. The DXF read-back shows the obstacles layer, the closed polyline and the label. The far-from-origin case, run with an obstacle instead of an area, should still give corners to the millimetre in both SVG and DXF.